The command-line tool can read and write a tracker's settings and run its communication tests. It cannot open a saved profile file (*.atc) or show the readable settings summary that the window offers, so scripts still need the GUI for both. I want a `load FILE` command that reads a profile without any tracker attached and prints the settings as name=value lines. I also want a `summary [--password PIN] [--colour]` command that prints the attached tracker's summary, with a KIND prefix on each line, or with coloured values on a terminal or when `--colour` is given. Both need documented exit codes and tests.

The tool's commands share a session object that carries the event log to standard error and a plain exit-code scheme (1 usage, 4 no tracker, 5 password, and so on). The profile loader and the summary builder already exist on the configurator. The new commands should reuse them so they behave as the window does. A CLI-only parser would drift from the GUI's reading of .atc files. For `load`, I build the session with no password and never take up a tracker. The file is then read as it would be before any device is attached, and firmware-specific keys are not looked up. Anything other than a clean read maps to a new exit code, 8, which also goes into the usage text.

In these tests, I write a small profile into a QTemporaryDir with CRLF line endings, holding only the PIN and APN keys. The test should check that the exit code is 0 and that stdout contains edPinCode=1234 and edAPN=internet.test as whole lines. It should also check the event log around the read: it starts with the "Чтение настроек из файла" notice and ends with "Настройки из файла считаны". The file has no server settings, so the loader probably reports "SERVER error" in between. I assert only that this line appears, not what causes it. For the failure path, a file that does not exist must give exit 8, mention "Файл не существует", and leave stdout empty, so that a script never gets half a settings dump. `load` with no argument is a usage error.

For `summary`, I plug a tracker reporting firmware KVMT-1.40. That firmware lacks the call-profile rows and the summer-time row, so the line count is fixed. I pin it at 61 non-empty lines. Stdout is not a terminal in the test, so each line should start with its kind. The first line is "success: Имя прибора = KVMT", and an unset number appears as "notice: SMS номер 2 = не установлен". With `--colour`, the KIND prefix goes away and the value is wrapped in ANSI green and reset. The test checks the exact opening line of that output. An unknown option such as `--wide` must give exit 1.

The test file needs QFile and QTemporaryDir includes. A separate summary printer also has to be added to the tool and hooked into its command dispatch. The window's FormShow probably needs the profile layout applied after setting the profile index. That call should be checked, so the window and the tool agree on which rows exist.